When the window is closed while a worker thread is stuck in a send that the platform never finishes, the process does not end promptly. It can hang or exit late instead of quitting right away with status 0. Closing must always end the process quickly and cleanly, even with a worker blocked in a send. It must also not run the destructors of objects the worker still uses. This path needs a test that pins the behaviour down.

On close, CKestUpdatorApp::InitInstance is meant to give up on a worker that cannot return, stop the timer, and end the process with std::_Exit(0) so nothing the worker touches gets destroyed under it. Before that it calls std::fflush(nullptr), which flushes every open stream. Flushing every stream means taking each stream's lock. If another thread is blocked reading a stream, for example the probe's command loop sitting on stdin, that lock is held, and the flush waits for it. So the exit we intended to be immediate can block. I only need the output to reach its readers, so I flush just stdout and stderr and then _Exit. I will leave a comment explaining why flushing every stream is not used.

To test this, the probe needs a way to make the virtual unit's sends never finish. It also needs a "sleep <ms>" command so the worker is really inside the send before we close. I set an environment switch that calls neverMarkDone(true) on the device. The test clicks IDOK, sleeps 300 ms, sends close, and waits for CLOSING. From that point the process must be gone within 1500 ms, and the elapsed time must be under 1000 ms. It must exit normally with status 0. No "BOX" line may appear, since that would be a message box popping up during teardown, and no "END" line, which would mean the shell returned normally instead of ending the process itself. The scope is keyed by pid so instance markers don't clash.